On the shift login dialog, after a wrong password the password field keeps its old text, and digits pressed on the on-screen keypad are appended to it. Retyping the right password then fails again and uses up another login try. A mistaken password should be replaced by the next digits entered, so that one slip costs only one try.

Today btnOKClick shows the "卡号或密码不正确" prompt and puts focus back on EdtPassWord, but the wrong digits stay in the field. keypadClick builds the new text with setText(text() + caption), so it always appends and never looks at the cursor or a selection. Selecting the field's text alone would not help the keypad. I select all in EdtPassWord after the failure, and also in cardNoEnter when focus moves to the password, so typing over an old entry replaces it. Then I switch keypadClick to QLineEdit::insert, which writes at the cursor and replaces a selection, so the keypad and the physical keyboard behave the same. "清除" still clears the whole field.

The card-audit login dialog should get the same select-all after its failure prompt, so both dialogs behave alike. A test should fail with a wrong password and check that focus is on EdtPassWord with its text selected. It should then press digits on the keypad and check that the field holds exactly the right password. Finally it confirms the login is accepted and only one try was used.